When a clerk opens the backup dialog for a new backup, the file-path box starts out empty, so a file name has to be typed or browsed for every time. A new backup should propose a sensible file instead. It should sit in the documents folder and be named after the set and today's date.

Today TfrmEditBF leaves edtNumber empty for a new backup. The clerk must invent a path, and Button1 answers an empty box with "请输入备份路径". I want the service to propose the name rather than the dialog building it, because the catalog lookup belongs to BackupService. So BackupService gains proposedFile(folder, database, date). It looks up 帐套名称 for the database in 岚驿帐套表 and falls back to the database name. It replaces characters no file name may hold, and adds the date and the .QZB extension. The dialog calls it with documentsFilePath(QString()) and QDate::currentDate(), which is why it now includes gui_common.h.

I propose a file only when there is no m_record, so editing an existing record keeps its own path. A DbError from the catalog is caught and the box stays empty, as before, so the clerk still names the file. The existing dialog test, which expects the empty-path message, now has to clear edtNumber first. A test should check that the proposed name uses the set's name, falls back to the database name, sanitises unsafe characters and ends in .QZB.